The simulated transmitter's faults are all fixed and deterministic, so tervin-sim cannot reproduce the intermittent trouble seen on real lines: replies split at varying gaps, randomly corrupted replies, a device that goes quiet now and then, periodic unplugging. When such a run goes wrong there is also no record of what crossed the line or how to repeat it. I want tervin-sim to offer these random faults, seeded so that a run can be repeated, and to write a log of the frames it hears. The program's end-to-end test should run with all of them turned on.

This test file covers the virtual transmitter's register map and replies, RS-485 timing, several units on one line, and the tervin-sim program. It also holds faultsProduceExactlyTheirBytes, which starts a VirtualTransmitter with the fixed faults (corrupt CRC, garbage before the reply, the reply twice) and checks the exact bytes that come back. To do that the file keeps its own request, reply and exchange helpers, plus a crcFits check. The tervin-sim test starts the program with --unplug-after 1500 and --replug-after 100 and checks for a clean exit, "collisions: 0" and that the link is gone afterwards.

Random faults, muting and a frame log make the fault surface big enough to deserve its own test file, tst_transmitterfaults. That file needs the same request/reply/exchange helpers, and I don't want two copies drifting apart. So the helpers move into a shared SimSupport header (simsupport.h), and this file pulls them in with a using-directive. The byte-exact fault test goes to the new file. I could leave it here next to the random ones, but then "faults" would be spread over two files, and the header comment would keep claiming this file owns every fault. The header comment now points to tst_transmitterfaults. The faults struct itself leaves virtualtransmitter.h; the class still takes it through setFaults, so where it now lives still needs a look so that this file's includes still resolve. QTemporaryDir also gets its own include, not reached through another header.

For the program test, the point is to run the command-line surface with everything switched on at once, so a bad option or a crash shows up here. The unplug option becomes --unplug-every, which reads as periodic rather than one-shot. I add --frame-log into the temporary directory, --seed 3, --split-gap 5-9, --corrupt-rate 0.5, and --mute-every 5000 with --mute-for 10. The other assertions stay as they are: a normal exit with code 0, "collisions: 0" on stdout, and no link left behind.

Two things make that combination tricky. A corrupt rate of one half could spoil the reply the test reads, and an unplug every 1500 ms could cut a reply off mid-way. I need to check that the exchange in the middle of the test still holds up under the seeded draws. Fixing the seed at 3 is what makes that stable from run to run. Muting should not change what the log records: a mute device still hears and records requests. An unplug also records a request that had already reached the line as heard. So an unplug or a mute during the exchange should not lose the RX entry.

What the test should pin down from the log: the first SEED record carries the seed given on the command line, 3, as its third field. There is exactly one RX record, meaning the single request the test sends was heard once. It was not duplicated by a split reply or a replug, and it was not dropped. I read both through a logged helper that takes the log path and a record tag, which I expect to live in the shared support header beside the other helpers.

Elsewhere, the transmitter's answering logic moves out to a line module (answerOnLine), and the collision include leaves virtualtransmitter.cpp. This file still includes collision.h directly, so its own collision tests are unaffected.